The click benchmark stops building once MainWindow takes its settings store and its dialogs by reference instead of as optional pointers. The benchmark should build again and keep measuring the board-opening click with settings and dialogs wired in, while no dialog ever appears during a run.

Today the benchmark makes the window with MainWindow(random, &store), passing a SideTenStore pointer and leaving dialogs at their default. MainWindow is becoming one that takes SettingsStore& and GameDialogs& and hands both to a SettingsSession. Because of that, the window no longer checks dialogs_ for null, and the benchmark has no way to say "no dialogs". Passing a null-backed reference would be wrong. Using the real Qt dialogs in a benchmark risks modal windows or a parent being set on them. So I'd write a small GameDialogs that does nothing and pass it by reference along with the store.

Every pure virtual needs an override: setDialogParent, setRecordPrompt, prepareNameEntry, enterRecord, showBestTimes and askCustomBoard. Each body stays empty, and none of the callbacks is ever invoked. That is fine because the benchmark wins no game and never asks for a custom board. If it ever did reach a win, the empty enterRecord would simply store nothing. The store and the dialogs are locals declared before window, so they outlive it, as the session requires. A check worth keeping is that the benchmark builds and runs through restoreSettings and the first click without any dialog showing up.